Some non-Hamiltonian graphs take the solver far too long to refute. A graph that is not 1-tough (removing some node set leaves more pieces than nodes removed) has no Hamiltonian cycle. If the separating set is small, the decomposition splits it. If the set is larger and has no small edge cut, the tree searches and the clause learner can run out of time without reaching a verdict.

Wanted: such graphs, at least those that are sparse and not huge, get a fast non-Hamiltonian verdict with a certificate that can be checked. Hamiltonian graphs must never be refuted, with one worker or many.

Right now solveGraph runs root pruning and the probe first. After that come the frontier search for long, thin graphs, then the portfolio: the exact search, the proof system when there are at least four threads, the clause learner, and the mill threads. The decomposition only splits at small separators and small edge cuts. Take a graph like three nodes on a triangle with four K4s attached. No two nodes and no three edges separate it, yet removing the three nodes leaves four pieces. The decomposition rules don't catch that, so it falls to exponential search. The toughness argument is simple, but none of the current workers state it.

I'll build the new method on a linear relaxation with subtour inequalities, solved in a new solveLinearRelaxation that uses CLP. The elastic program is infeasible on every graph that is not 1-tough, whatever the size of the separating set. That is the property I want. Its dual prices also round to an integer proof that can be checked exactly, so it fits the certificate machinery through a new ProofPiece::relaxation. Hand-coding a toughness check for each separator size would only cover special cases. The LP covers them all and may refute more.

Placement follows how the file already shares time. With a single thread there is no portfolio to race against, so the relaxation gets its own slice right after the probe, before the frontier search. The slice is kRelaxationShare (0.2) of the time limit, or kRelaxationSeconds (2 s) without one. It uses a StopToken chained to race.stop, so a decided race or the global stop ends it. After the slice I check raceDecided() before I look at the outcome, and only kNoCycle sets the verdict and the method "linear relaxation". With more threads it runs as the runRelaxation worker. That worker reports only a refutation and otherwise returns quietly, because kNoCycle is the only thing it can prove. I also take the slice path when useFinder is off; with the finder running beside the root phases I'd rather keep those phases short. One thing still needs a look: in that case, does control later reach the portfolio launch with relaxing still true? If so the relaxation could run twice.

Thread accounting changes to match. From three threads on, the relaxation takes a mill thread, so millThreads subtracts one more when relaxing is true. With two threads it runs as an extra worker, the same way the clause learner does. I gate it on options.useRelaxation, on howManyNodes being at most kLargeNodeLimit, and on !isDense. A dense LP is costly and rarely helps there. The options comment should state these bounds in user terms, about 100,000 nodes and fewer than 8 edges per node; I should confirm those figures against kLargeNodeLimit and isDense.

Beyond solveGraph, several other things change with it. The new option goes into SolveOptions. "linear relaxation" goes into kSolveMethods, and kPartLinearRelaxation into SolvePart, before kSolvePartCount, so the static_assert still holds and Working can flag the part as running. The certificate writer and checker have to accept the relaxation proof.

For tests, the brute-force zoo test should compare the relaxation against an exhaustive 1-toughness check. It must never give kNoCycle on a Hamiltonian graph. On any graph that is not 1-tough it must give kNoCycle. The certificate tests need a steering that switches the probe and the other methods off, so the relaxation alone has to refute. They also need the four-pieces-on-three-nodes graph, which only this method can cut quickly, so that the refutation is certified and accepted. The existing steerings should then switch the relaxation off so they keep testing what they tested before.